The test helper that fakes a finished download writes only each page's large and thumb images, never the album cover. The model now treats a done album with no cover as interrupted, so the faked album should have every file a completed download has.

For each page of the record, the helper writes a small red JPEG to largeFilePath and thumbFilePath, creating the folder first. Nothing is written to coverFilePath. The model's file check counts pages with both pictures on disk, and takeStateFromFiles sets the status to done only when all pages are present and hasPicture(coverFilePath()) is true. The new checkFilesOfDone re-runs that check on a done record, so a record laid down by this helper would drop to interrupted. continueDownloadImages would also restart the whole album rather than resume from the pages on disk.

I'll add the cover to the list of files written, but only on page 0, so it is written once and not on every page. Other pages get an empty path, which I skip. This keeps a single copy of the existing open-and-write code instead of a second block after the loop. A record with no pages would still get no cover, which is probably fine for these tests. Whatever this test checks about the record should now see it as complete after its files are checked, not merely as listed.